The bookmark file tests are longer and slower to read than the behaviour they guard. Most tests repeat the same preparation: write a file, start the course, then re-check what was just loaded before reaching the point of the test. Several table cases and assertions check details that other cases or tests already fix, and the decimal-separator behaviour has a whole test of its own. I want a shorter suite in which each test states its setup in one place and checks the behaviour it is named for. The file's sections, renumbering, loading rules, write failure and name confinement must stay covered.

Right now several tests in this file prepare the course in two steps. It calls writeBookmarkFile with the bytes, then startLessonCourse, and often asserts the loaded lists before doing anything else. ASaveReplacesOnlyTheLessonsSectionAndRenumbers and ACountThatIsNoNumberLeavesTheManagementEntriesOnly both open by re-verifying the load. That check is not what either test is about, and loading is already exercised case by case in LoadingKeepsOnlyCompleteEntries. The read-only test also calls ::chmod inline, which is the only reason this file includes sys/stat.h.

I plan to move the preparation into the fixture. startLessonCourse will take the initial file bytes, and a null array will mean "no file", so FirstAdd... can still assert that loading creates nothing. The chmod call moves into a small fixture helper along with its include. The select-and-click pair for removing a row becomes another helper. The itemsOf overloads in the fixture are used only by expectBookmarks, so they can be folded into it. The boolean for the introduction goes away, because the only caller that passed false was WithoutTheIntroductionTheFirstLessonIsLoaded. I am dropping that test, so the fixture always writes the course with the introduction and loads lesson 0. I drop the fixture's own writer, and where a test rewrites the file after start (the loading loop and the count-that-is-no-number test) I call harness.course.writeFile on "data/course.ini" directly.

Next, the table in LoadingKeepsOnlyCompleteEntries. I keep the cases that mark a boundary of what survives: no count, a negative count, a count beyond the keys, an empty name kept, an empty or missing field dropped, the error marker as name or position, and quoting with blanks and case. I drop count of zero, the hexadecimal count, the unchecked position text, duplicate names and the code-page case. Those look like details of the underlying ini reading rather than rules of the bookmark file. I should still make sure nothing else depends on them before cutting. The errors-empty assertion after the loop goes too, because the loop's point is the lists.

The separator test merges into the single-video test. That test writes with harness.separator set to a comma and expects "61,5" in dlqel.ini, so one test covers both the file naming in that mode and the separator. This loses the "0" and "1E-7" formatting and the jump back through selBmChange. That is a deliberate narrowing. The single-video setup no longer writes Media/vid_01.avi and no longer asserts bookmarkFileName first. I need to check that the harness still starts in single-video mode without the media file; if it doesn't, the expected bytes under dlqel.ini will fail loudly.

Smaller trims follow the same logic. I drop the currentText check beside currentIndex and placeholderText, and the lessonName check after the save. In the count-that-is-no-number test, the selBm index check goes; the single expected error string stays. In the write-failure test I drop the SCOPED_TRACE and the txtNewBm check, and keep the error text, the unchanged bytes and the lists that still hold the new entry. In the name-confinement loop I drop "." and keep "..". I also drop the errors.clear() and errors-empty check before the "-1" name, since the expected bytes in "-1" already show that the save went through.

In the end, each remaining test should still pin its headline. That means exact bytes after first add and last remove, section replacement with renumbering and foreign sections moved ahead, the surviving entries per hand-written case, the exact integer error, per-lesson sections, the single-video section name with the comma separator, the unchanged file plus the one write error, and an untouched outside file for every escaping name.